Reading a record through the record cache costs an out-of-line call, even when the record's page is already held. Searches such as index binary searches read many records each, so this call overhead adds up on a hot path. Reads of records in held pages should be as cheap as possible, while results and eviction order stay exactly the same.

Today `TRecordCache::Get` is declared in the class and defined out of line. It works out the page number and offset, and if the page is held and has the offset within its `count`, it serves the record from the page's data. Otherwise it loads the page. `Bound` and other searches call it once per probe, so even a cached hit pays for a call that the compiler cannot inline across translation units. My plan is to put the hit path inline in the header. It computes `pageNo`, checks that `pages_` holds that page and that the offset is below `page.count`, bumps `lastUse` from `++tick_`, and returns a pointer into `data`. I will rename the existing out-of-line body to a private `Load` and send every other case there: no page, or a page not held whole.

I keep `Load`'s own held-page check rather than stripping it, so it stays correct on its own. Stripping it would save little on the miss path. Recency has to be updated inline exactly as before so that `TakeOldest` evicts the same pages. Offsets come from `n - pageNo * pageRecords_`, which equals the modulo for non-negative `n`. A test should pin that the bytes returned and the eviction order match the previous behaviour. That includes a partly filled last page and records past its `count`.